A cursor set with SetCursor should stay until mouse input for a window is actually taken off the queue. When that happens, the window's class cursor should show again. Today the message queue cannot support this. Once a message is taken, nothing tells mouse input apart from a message a program posted with PostMessage, so the window system cannot react only to real input. Posted messages, and peeks that leave the message in the queue, must not reset the cursor. Without this, programs that show a wait cursor during work see it kept or dropped at the wrong moments.

The queue stores plain MSG values in `posted`. Post and PostMouse both push to it, and PostMouse first collapses a trailing WM_MOUSEMOVE for the same window. Take hands back a copy of a MSG, whether it comes from the front of `posted`, a synthesized WM_QUIT, a WM_PAINT for the invalid window, or the most overdue WM_TIMER. Once Take returns, the caller has no way to know where the message came from. GetMessage in the window system only copies it out. This is why it cannot tell the input side that mouse input was consumed.

I plan to keep the origin with each queued entry instead of trying to guess it from the message number. A program can post WM_MOUSEMOVE or a button message itself, and those posts must not count as input. So each entry in the deque becomes a small pair of the MSG and an input flag. PostMouse sets the flag to true and Post sets it to false. Take returns that pair, and the quit, paint and timer messages it makes up come back with the flag false. A separate side queue just for input would lose the order in which messages arrived, and a single deque keeps it. The mouse-move collapse only needs to read the stored msg. KillTimer's erase_if has to match on the stored msg's fields too.

For callers, GetMessage should call the input side only when the taken entry is input and `remove` is true, so a peek never counts. The message-queue tests have to move from reading a MSG to reading the field inside the returned pair. Their own Take helper can unwrap it and keep returning an optional MSG.

Tests should pin down the following. A cursor set by the program lasts across posted messages and peeks. Taking real mouse input for a window brings back that window's class cursor, and a window whose class uses the wait cursor makes the change visible. Under capture the cursor stays, and that part probably depends on how the input side handles it, which still needs a look. A collapsed mouse move must still be flagged as input.